Some ports end a reply when the line goes quiet, not when its length field says so. Such a read can carry several reply frames back to back, and today the whole read is handed to the reply split as one frame, so it fails or is misread. The codec should take the first frame by its own stated length, and check that all the bytes of a read are whole, valid frames one after another.

Today `splitReply` checks exactly one frame and takes the span it gets as that frame, so two replies read together look like a single frame of the wrong length. The secured exchange also rejects reads longer than `replyLimit`. I want codec helpers built on `statedLength` with `kStandardReplyOverhead`. One gives the first frame's length: the stated length when it is above zero and shorter than the bytes, otherwise all the bytes, so a single frame or a malformed one still reaches `splitReply` unchanged and fails the same way. A stricter split returns `kLengthError` when no length is stated or the stated length is more than the bytes hold. On success it sets `length`, and on failure it leaves `length` alone. A loop over that split checks a whole read. It returns 0 for empty input.

The reader code then passes only the first frame to `SplitAsyncRecProtocol` and keeps the rest for a later unwrap step. Tests should pin down standard and advanced frames in either order, and an empty read. They should also cover a last frame cut short, a bad CRC on the last frame, and an extra trailing byte. Other cases are a length byte below 6, a lone advanced mark, and a first frame longer than the bytes. `flipLast` in the tests needs to guard against empty input.